The details window (FrmDetalhes) cuts off long values such as a full customer name or an equipment description, so they cannot be read as the window opens. Each value should show in full on opening, and a test should guard this.

Today the details window builds its value labels through valueLabel, which gives every label the same 40-pixel minimum width whatever it holds. Long values, for example a name like "JOSÉ DA CONCEIÇÃO ARAÚJO FILHO", get truncated. The service-order labels also sit two per row, which leaves even less room. My plan is to give each label a minimum width from the longest value it can hold, counted in capitals and measured with the label's own font metrics plus its frame. That scales with the font, unlike a fixed pixel width. The service-order values will go one per row so each gets space.

The test opens a delivered order with long accented text and shows the window. It checks that every visible, non-empty QLabel is at least as wide as its text's horizontal advance, and that no QLineEdit is narrower than 60 pixels. When TARVEL_PDF_DIR is set, it also saves a screenshot for a visual check.